The CTime header does not follow the project's formatting conventions, so running the formatter over it produces churn that mixes with real edits in review. The preprocessor guard around GetCurrentTime indents its directive inside the conditional. Several one-line inline member bodies (GetTime and the comparison and compound-assignment operators) are written on a single line. The trailing range comments on GetMonth and GetDay are padded out of line with the code above them. I want the header brought into the house style so later functional changes show up cleanly, with no change in behaviour or interface.

The header declares CTime with a handful of inline members. GetTime returns m_time. The += and -= operators reassign *this from the + and - operators. The six comparison operators compare m_time directly. Each is written as a one-line body. Near the top, an #ifdef GetCurrentTime block undefines the macro, which the comment says the system headers map to GetTickCount. Its directive is written with two spaces after the hash. The "// 1-12" and "// 1-31" comments after GetMonth and GetDay carry extra padding.

None of this is wrong for the compiler. It just does not match what the project's formatter emits, probably a style that puts nothing on the same line as a function's braces, keeps preprocessor directives unindented, and pads trailing comments by a fixed two spaces. As long as the file diverges, anyone who formats it on save drags these lines into an unrelated change. The fix is to write the file the way the formatter would. I could instead fence the class off from the formatter or loosen the style rules for short functions. But that leaves one file treated differently for no reason, and the rest of the project presumably already conforms.

I keep the work purely cosmetic. Every body expands to an opening brace on the signature line, the return statement indented, and a closing brace, with the expression untouched. The #undef GetCurrentTime keeps the same guard and meaning, so CTime's GetCurrentTime member is still protected from renaming. The comment text stays exactly "1-12" and "1-31". Signatures, noexcept, const qualifiers and the AFX_FWAPI export stay as they are, so the ABI and inlining behaviour do not change. Other headers in the same family probably need the same pass, and I should check them rather than assume.

No new test is called for, because nothing observable changes. The existing CTime tests, covering the comparisons, += and -=, and GetTime round trips, should build and pass unchanged. A formatter check run against this header should report no differences, and that check is what pins the result down.